Generic UI pieces such as the title bar, empty state, book theme, page lifetime and theme palette, plus the app colour definitions, currently sit under the shell module, and some sit under ledger. Feature screens like trade, backup and account depend on shell internals just to draw common widgets. Move these shared pieces to a neutral home so features stop depending on shell and ledger.

Right now the return entry screen pulls app_colors from shell. It also pulls book_theme, date_time_picker_dialogs, empty_state, page_lifetime, prefix_text, theme_palette and title_bar from shell/ui. Nothing in those headers is shell-specific; they are reusable building blocks. Busy_spinner and remote_image_loader sit under ledger for no better reason. The result is a tangled dependency graph: trade, backup, invoice and account all reach into shell or ledger. I'm relocating the plain widgets into a widgets directory and putting app_colors and remote_image_loader into core, since those are non-widget infrastructure.

For this file the work is include paths only. No symbols are renamed, so behaviour should stay identical. I keep includes alphabetically sorted, so the widgets block lands after trade. Every other includer across the project has to move in the same change, along with the build's source lists, or the build breaks. A clean full build is the real test. A grep for any leftover "shell/ui/" include should also come up empty.